Builds that write to the SQLite database in WAL mode spend a lot of time syncing. The default checkpointing copies and syncs the log into the database every few dozen records, even though each commit rewrites the same few pages. Checkpointing should happen much less often, without giving up crash durability.

When the database turns out to be in WAL mode, dbrpc_db_relax_sync already drops synchronous to NORMAL and then calls dbrpc_db_keep_wal. It leaves the auto-checkpoint threshold at SQLite's default, which is probably 1000 pages. Each checkpoint syncs both the log and the database and copies every page the log holds. A build commits the same few pages over and over, so the log fills quickly and checkpoints come often, each costing a pair of syncs for very little new data. Raising wal_autocheckpoint to 8192 pages, roughly 32 MB at 4 KB pages, means checkpoints happen a few times per run, plus one at the last close.

I'm choosing this over checkpointing by hand or turning autocheckpoint off. Both of those would need new logic elsewhere, and with autocheckpoint off the log would grow without bound. The pragma goes in the WAL-only branch next to the synchronous setting, because it means nothing in rollback mode. Durability is unchanged: the log keeps its checksums, so a power loss still loses only the newest commits. I still need to check whether dbrpc_db_keep_wal affects how the last close checkpoints. A test should confirm that PRAGMA wal_autocheckpoint reads back 8192 on a WAL database and is left at the default on a non-WAL one.